The test sources don't match the project's formatting style, so a formatter run produces noise and hides real edits in review. Examples: the access specifier in the BoardView fixture isn't indented, one assertion line runs past the column limit, and trailing comments on neighbouring lines don't line up. The test files should be reformatted to the house style with no change in behaviour.

The BoardView fixture declares `protected:` flush with the class keyword, while the style puts access specifiers half a level in. Inside ExpectCell, the line that computes `lit` from `blank` and `g.FontPixel(...)` is too long for the column limit, so it should break after the `=`. In MouseLegendShowsLettersAndBrushes, the trailing comments on the `MouseObj[4]` and `MouseObj[2]` assignments start in different columns. I'll only touch whitespace and line breaks. Every expression, including the indexing in Pixel and the glyph-blank checks for 0, 32 and 255, stays as it is, and so does each assertion message.

A formatter pass over the test tree is the right tool, rather than hand edits in one file. The Startup tests have the same problems: a single-line for loop over buttons 1 to 7 that should wrap its EXPECT_EQ, and over-padded trailing comments on the byte setup. They probably get fixed in the same pass. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.